Reading a row walks its cells twice: once to decide whether the whole row is empty, and again to assign per-cell traits. On wide or large sheets this extra pass is wasted work. The row's emptiness should come out of the single pass that already visits each cell.

Right now `out.empty` is set with `std::all_of(..., isEmpty)` over `out.cells`. Then the loop that fills `out.traits` visits every cell again. It skips cells that fail a check, probably the same emptiness test, by giving them default traits and continuing. So every row is scanned twice. I can fold the emptiness decision into that loop. I start with `out.empty = true` and clear it to false on any cell that gets past the skip branch, right before `traitsOf` runs. I prefer this to keeping `all_of` with an early exit, because the loop has to touch every cell anyway for traits.

I still need to check that the skip condition matches `isEmpty` exactly. If it does not, the flag's meaning changes quietly. A row with zero cells stays empty under both forms. Tests should pin three cases: a row of only empty cells reports empty, a row whose only non-empty cell is the last one reports non-empty, and a row with no cells reports empty. They should also confirm the zero-padding handling still behaves the same.